The calendar race test does not cover the night audit ("夜审"). Two workstations can close the same business day at once, or one can close it while another takes a "补交" or does a checkout, and nothing checks what happens. The race test should cover these cases. When two closes collide, exactly one must win in every round and in both orders, and the loser must be told "该营业日已由其他工作站夜审,请刷新后查看!". A supplement or a checkout that runs during a close must both succeed, and the result must sit wholly on the closed day or wholly on the next day.

This test runs the lumvard-soak tool and reads its output. It checks a fixed list of "side N told: …" messages with a plain contains check. A regular expression matches the per-scenario summary, "6 rounds, side 0 won …, side 1 won …", and the test compares the set of scenario names it finds against an expected list. For the independent-writes test, every name in kBothWin must appear followed by " on ". The soak side is getting three scenarios built on the night audit: two simultaneous closes, a close against a supplement, and a close against a checkout. The test has to expect all three.

The close-against-close scenario is the awkward one. The existing told-lines are deterministic: the text says which side is the loser. When both sides press "夜审" at the same moment, either close can take the day first, so the round 3 "(at once)" line can be "side 0 won; side 1 told: …" or "side 1 won; side 0 told: …". Requiring one fixed text would make the test flaky. I considered a regular expression for just this entry. I prefer to keep the list as plain text and let an entry hold alternatives separated by '|'. The check then passes if any alternative appears in the output, which I do with std::ranges::any_of over the split string, so I include <algorithm>. The existing entries contain no '|', so each one still splits into one alternative and behaves as before. The failure message still prints the whole entry and the output.

The new name, auditaudit, joins the expected list of scenarios that must have a winner. The close against a supplement and the close against a checkout are cases where nothing should be refused. Those go into kBothWin, so the second test requires both summaries to be present. I also rewrite that test's leading comment so it says what these cases mean. The supplement or the checkout lands wholly on the closed day or wholly on the next, and the closed day's record is its rows. That matches how the soak's invariant checks are changing. Settled extras now leave out room-charge rows, and posted revenue now counts the nights the audit charged. I should confirm those checks really accept both orderings, but that belongs to the soak code, not this test.

Edge cases I need to keep in mind. Each round must start on one open business day, or the second close could meet a day already closed by an earlier round. The round setup is probably clearing the business-day table and reopening today, and I should confirm it does. The "(at once)" round is the one where the collision's order is uncertain. In the ordered rounds the winner is fixed, so the summary counts remain the real check that exactly one side won each round.

What the test should pin down: for auditaudit, exactly one side wins every round, in both orders. The loser's message is exactly "该营业日已由其他工作站夜审,请刷新后查看!", and either side may be the loser in the simultaneous round. For auditsupplement and auditcheckout, both sides come through in every round.